When one incoming report stands for several missed ones, the made-up rows reach the display one at a time, with no sign of where a report starts or ends. The main window therefore redraws labels and pictures for every row. The sink should be told how many rows each report brings and when they are done, so it can leave the newest-row-only work until the end. It must still look exactly as if every row had been shown in turn.

DecodePacket runs ProcessSample once for each repeated sample. Each pass calls ShowRecord, CheckAlarms and WriteLiveLogRow on the sink, and the sink has no way to tell that these calls belong to one report. I'm adding BeginReportRows(count) and EndReportRows to MeasurementSink as virtuals with empty default bodies, so sinks that don't care need no change. The core calls them around the repeat loop. I chose a bracket instead of a batched ShowRecords call because the per-row calls and their order stay as they are, and the sink decides what to defer. Calls may nest if a sink runs an event loop, so a sink should count open reports rather than keep a single flag.

The test sink in this file records each announced count in reportRows and tracks openReports. Both stay out of calls, so existing sequence checks stay valid, and reset clears reportRows. The decoder test should pin a single report of three made-up samples to reportRows equal to {3} and openReports back at 0. The main-form tests should check that a jumping window matches its stepping twin.